When a remote WMI provider fires an event while it is serving a request, the subscriber can see the request complete before that event arrives. The event travels on the subscription sink's own stream, and the request's answer does not wait for it. Over COM the two never get out of order, because one thread's calls stay in sequence, so callers that check the effect of a write through its event can race. A request's answer should come only after every event the provider raised during it has reached its sink.

Today the services stub runs the provider's call on a worker. It records how many calls the provider queued on the call's own sink, the sinkQueued count, and before answering it waits until those have gone out. Any other sink the provider's thread writes to during that call is ignored. A notification sink set up by ExecNotificationQueryAsync has its own SinkOutbox and its own pump, so its Indicate can still be in flight, or merely sent and not yet run on the client, when PutInstanceAsync returns. Waiting on whenSent is not enough either. That only means the streamed call left this side, not that the real sink handled it.

I plan to have the worker thread record, in thread-local state, every outbox it queues into during the invoke, along with each one's queued count when the invoke ends. The stub then waits for all of those except the call's own sink before moving on to the existing sinkQueued step. For each one it waits on the send and then on a flush round trip, so the client stub answers only once its inbox has handled everything. Outboxes are held weakly during tracking so a proxy released mid-call does not pin them. Entries are deduplicated. A flush failure is swallowed, because the provider will learn of a failed stream from its next call. The outbox needs enable_shared_from_this, the live sink capability kept while the pump runs, and a new flush method on the ObjectSink stub.

The test subscribes with a deliberately slow Indicate that sleeps 200 ms, then issues PutInstanceAsync. It checks that the event count is already 1 when the put returns, then that the put's final status arrives normally, and cancels the subscription at the end.